Start-up waits for the menu bar to be built before the first frame appears, and building the themed menus also parses their style sheets up front. The window should show sooner. Menus should still appear and work, and keyboard shortcuts should work from the start.

Right now installIn sets this widget as the central widget, calls show(), and then calls m_mainScreen->installMenus(window.menuBar()) synchronously. Building those menus sits on the path to the first frame. So does styleAsThemedMenu, which sets a style sheet on each menu at once, and that means a style sheet is parsed and a style made for every menu before anything is drawn. The menu bar is either the desktop's global one or a hidden one whose menus open from the pill. The shortcuts work without it, so nothing needs it before the first paint.

I'll queue the installMenus call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. The window is only held by reference and could be gone before the queued call runs, so I capture it in a QPointer and skip the call if it is null. Since this is the context object, the call is dropped if this widget is destroyed first. I prefer this to a timer because one queued call is enough to move the work past the first frame. On the menu side, styling moves to the first aboutToShow and is applied only while the menu's style sheet is still empty, so menus that never open are never styled. A test should check that the menus exist after the event loop runs once and that a menu has its style sheet after it is shown.